Horns can show as available in Home Assistant when nothing serves them. The bridge and the site service both speak for horns under the same base topic, each with its own availability topic. If one of them stopped without its last will reaching the broker, its retained "online" stays. Horns whose older discovery still names that topic then look alive. When either program starts, it should notice a stale "online" from the other one and correct it to "offline". It should also say in the log what it found.

Today the discovery migration subscribes only to the horn entities' discovery topics and the scan marker. Received answers only the marker and old configurations, so nothing looks at the other program's availability topic. A retained "online" left there by a run that died without its will stays on the broker. It keeps those horns looking available. The migration already has the right moment to catch this. The scan runs from Connected until the marker comes back, and during that window a retained message is exactly "left from before this connection".

The plan is to give TDiscoveryMigration the other programs' availability topics in its constructor, with an empty default so existing callers still build. Subscriptions includes those topics. Received takes a retained flag, also defaulted to true for older callers. When the topic is one of the others' availability topics, Received claims it in every case so it never falls through to command parsing. It acts only if the message is retained, scanning_ is still true, and the payload is neither empty nor kOffline. In that case it logs that another program seems not to be running and suggests a base topic of its own if it does run. Then it publishes a retained kOffline, which is what that program leaves when it stops. A live, non-retained "online" means the other program is running now, so it is left alone. An empty payload is a cleared topic and is left alone too.

TBrokerLink has to build the list. It loops over kBridgeProgram and kServiceProgram, keeps those whose Level differs from its own, and takes each one's ProgramAvailability under the same base and prefix. OnMessage must pass retained through. Tests should pin down the following: a retained "online" during the scan leads to one retained "offline" and a log line. A non-retained "online", an "online" arriving after the scan ends, and a retained "offline" each cause nothing to be published, yet Received still returns true. The program's own availability topic is never in the list.